The PSKC "show" command keeps its own private copy of the hex formatting used to print a seed. It also uses enum types that live in the pskc namespace, and it turns every failure from reading the credential or loading the container into a usage error built from the message text. The PSKC code is moving out of the export area and now shares the algorithm and hash types with the rest of the tool. "show" should follow that move. It should print seeds the way the rest of the tool does, and report failures with the exit code each error carries, so scripts can tell the causes apart.

Right now run_show reads the credential with read_pskc_credential and loads the container with pskc::load_container. On any error it calls context.fail with ExitCode::Usage and the error's message. So a wrong password, a bad MAC or a missing file all show up as a usage error. It labels each package from p.kind compared with pskc::OtpKind::Hotp and from p.hash compared with pskc::OtpHash::Sha1. It formats the seed with a local hex_upper helper that builds uppercase hex one byte at a time.

The key package header now lives under pskc/ rather than export/. Its KeyPackage has an algorithm field of the shared OtpAlgorithm type and a hash field of the shared OtpHash type, both taken from the core token spec. So the comparisons move to those types and the header include changes. Core/Codecs offers a hex encoder that the other callers use, so I drop hex_upper and call to_hex_upper on p.secret.view(). That removes the duplicate and keeps seed output identical across commands. For errors I pass the error object straight to context.fail, so the exit code comes from the error itself and is no longer fixed at Usage. I need to confirm that CliContext has an overload taking that error type, and that the credential and container errors both convert to it.

Output must stay byte-for-byte the same. HOTP and TOTP labels, SHA-1 and SHA-256, uppercase two-digit hex with leading zeros, and the JSON fields serial, type, interval, user and seed should all be unchanged. The trailing-space trim on text lines also stays. Tests should cover four things. First, --show-seed prints the same uppercase hex as before, including a zero byte. Second, a TOTP SHA-256 package is labelled correctly. Third, a wrong credential no longer exits with the usage code but with whatever the load error reports. Fourth, a missing file likewise exits with its own error's code.